When a scanner answers a job creation with "409 Conflict" because it is scanning for another client, the backend keeps posting the job again every half second for up to 30 s before it gives up with a busy status. That fixed wait belongs to the backend, not to the user. The host already waits for a busy device within a budget its user sets and can cancel. A 409 from a scanner that reports itself busy should be handed straight back as busy, as a 503 already is. The short retry while the scanner shows itself idle should stay.

Today conflict_wait reads the scanner status after a 409. If the state is "Processing" or "Testing" it resets idle_us, sleeps kConflictPauseUs, and returns GOOD so post_scanjob posts again. It gives up only once slept_us reaches kBusyBudgetUs (30 s). At that point it returns DEVICE_BUSY if the scanner is busy and IO_ERROR if it is idle. While idle it also counts idle_us and gives IO_ERROR once that reaches kIdleGraceUs (2 s), because a scanner that stays idle and keeps refusing is really rejecting the settings. So the backend runs a private 30 s busy wait inside a host that already has its own wait, which the user controls.

The fix is to have the busy branch log message 1549 and return SANE_STATUS_DEVICE_BUSY at once, treating it the same as a 503. Once that happens, slept_us has no purpose: the idle path never runs long enough to reach 30 s, and a busy state can no longer reset idle_us. So I remove kBusyBudgetUs, the slept_us parameter and post_scanjob's conflict_slept_us. Every sleep now counts toward idle_us. Message 1547 always says "while idle" now, so it no longer needs a format argument. I considered just making the budget smaller, but any fixed number would still override the user's choice, so I'm dropping it entirely.

Some edge cases change. A scanner that goes idle and then busy again now returns DEVICE_BUSY on the busy status, not more posts. Several idle 409s followed by success within the grace period still succeed. Five idle readings still end in IO_ERROR. Cancel during an idle pause still returns CANCELLED through wait_unless_cancelled. The header comment has to describe the new split between the busy and idle cases.

In the table test, the busy rows become single readings of "Processing" and "Testing", each expecting DEVICE_BUSY with no repost. The 30 s row and the "busy then idle" rows go away. New rows cover "idle a moment, then taken" and "idle, then busy". The cancel test needs an idle status, because a busy status would return before any sleep and the cancel set on the second sleep would never be reached.